The log-level name switch and the test's level array are formatted differently from the rest of the codebase. A formatting pass has to bring them in line with the project's style. No behaviour should change, and the formatting checker should stop flagging these spots.

Today ofGetLogLevelName packs each case and its return onto one line. It maps OF_LOG_VERBOSE through OF_LOG_SILENT to their name strings and falls through to "OF_LOG_UNKNOWN" for anything else. That output is correct. The only problem is layout: the formatter wants the return statement on its own line under each case label. I keep the mapping, the case order and the fallback return exactly as they are. I move each return onto an indented line and touch nothing else. I don't reach for a lookup table or any other restructuring the switch might suggest, because a pure formatting pass should not change semantics.

The same pass reaches the test that iterates over levels in MessagesBelowTheLevelAreDropped. The formatter column-aligns that array initializer across its two lines, and the elements and their order stay identical. The existing tests should keep passing unchanged. That is the whole check, since nothing new needs pinning down. Other files probably get the same treatment, and I still need to check whether the formatter touches them.